The install checker passes binaries that are damaged. If java.exe, nodeflags.dll or imdaemon.exe is cut short in a copy or download, or has a byte changed, the checker still reports it as fine. The result is that the application fails later, to start or while it runs, and the report gives no clue why. The checker also never looks at whether imdaemon.exe is actually a program. I want each of these three files reported as damaged when it is incomplete or altered, and imdaemon.exe reported when it is not a Windows program, so users know to reinstall or recopy the file.

Today the checker does not inspect imdaemon.exe at all beyond its attributes. For the launcher and nodeflags.dll, it reads the PE headers and checks only kind and machine. The self-test's CheckBinaries does compare dataEnd with fileBytes, but dataEnd counts only the headers, the section data and the certificate table. A binary whose last bytes belong to its symbol table's string table can therefore lose them unnoticed. A changed byte inside a section is invisible to every current check.

The fix belongs in the PE reader so the checker and the self-test share it. dataEnd should also take in the symbol table and its string table, which comes right after the 18-byte records and gives its own size in its first four bytes. The reader should pick up the header's CheckSum and compute the file's checksum when one is set. A single helper, WholeProblem, then words the fault: "it ends at byte … of the …", or a checksum mismatch. CheckLauncher and CheckBridge report that text, and a new CheckDaemon does the same for imdaemon.exe once it has been read. CheckDaemon also reports it when it is not PE_PROGRAM. Every PeImage initialiser has to grow by the two new fields. CheckBinaries should call the helper instead of building its own message.

Edge cases matter. A stored checksum of 0 means none is set, so no mismatch can be claimed. A string table offset past 2 GB cannot be seeked to with fseek. The end must still be raised to cover at least the size field, so that a file missing it counts as short.

The tests need two mutators. One cuts off the last 16 bytes, which lands in the string table. The other flips one bit in the middle byte. The cases to pin down are: launcher cut short and launcher changed; bridge cut short; daemon changed; and nodeflags.dll copied over imdaemon.exe, which must give "is not a Windows program". The changed-byte cases hold only if the test binaries carry a checksum. That probably depends on the link options and still needs confirming for the launcher copy as well as our own builds. The cut-short cases assume each binary ends in a string table.